The test loop over unreadable window positions in the window-cycler test is written on a single line that exceeds the project's line-length style. Reflow it to match the formatting now applied across the codebase. Test behaviour must stay exactly the same.

The test IdentityKeyIsDocumentElseTitleAndPosition walks a range-for over three bad positions: a NaN x, an infinite y, and an x of 1e300. For each one it sets the window's position and expects windowCycleKey to return the same by-reference key, which starts with "notitle-ptr-0x". The loop header puts the declaration and the whole initializer list on one long line, which probably goes past the column limit the formatter enforces. The reformatting in the other source file, with one-line function bodies broken up and a for-body moved onto its own line, suggests a formatter pass across the project.

I break the header after the colon and keep the brace list intact on the continuation line, indented under the for. I don't touch the points, their order, or the assertions. This is formatting only. No test semantics change and nothing else needs updating.